When someone edits an event file in an outside editor that rewrites it in place, the open calendar window does not notice and keeps showing the old reminder. The window should pick up in-place edits to files in the events folder as well as whole-file replacements, without anyone reopening it.

Right now WatchShownFiles passes the events folder to watch_->watch among the plain folders. The old comment assumes every file in that folder is replaced whole, by the window or by the sync, so a folder watch is enough. A folder watch reports files made, removed or replaced. It does not report a file written where it stands, and that is what some editors do. Watching each event file on its own would mean tracking inodes for a folder whose contents keep changing. It is simpler to ask the watcher for a folder whose files are also followed when written in place.

FileWatch is getting a third parameter, writtenIn, which defaults to empty so other callers keep working. Here I build a writtenIn list holding the events folder, but only if fs_.stamp says the folder exists. A missing folder is still reported through the program folder when it is created. A test should edit an event file in place and check that the day view refreshes.